Several test files have drifted away from the project's formatting rules. Include lists are not in alphabetical order; for example, the graphics SurfaceContents header comes before the display headers. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on these tests therefore produces changes, and those changes get mixed into unrelated work and make reviews noisy. The tests should match what the formatter outputs. Their behaviour and assertions must stay exactly as they are.

In the DirectDraw test, the include block puts "platform/graphics/SurfaceContents.h" ahead of "platform/display/Gl.h" and "platform/display/VirtualDisplay.h". The formatter's include sorting would put display before graphics, so that header needs to move after VirtualDisplay.h. The SetCooperativeLevel assertion currently breaks inside the flag expression, leaving DDSCL_ALLOWMODEX alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep g_Window and all four flags together. The CreateSurface expectation inside the invalid-size loop is longer than the column limit, so the streamed width and height message should go on its own continuation line.

I could tune the formatter's configuration until it accepts the current layout. But the same drift appears in the input, renderer and sound tests, so the simpler fix is to reformat every affected file to the existing rules. Some of those edits actually join lines: a one-line Xdotool body now fits, a CreateWindowExA argument list fills the first line before wrapping, and one sound-buffer call list returns to a packed layout. That indicates the current column limit is being applied consistently, not that a new style is being introduced.

None of this may change semantics. Each flag, argument, expected value and streamed message has to survive unchanged, including the sizes in the loop such as 0xFFFFFFFCu and 4097u. The tests should keep passing exactly as before. The real check is that running the formatter again on these files produces no further changes.